When the event list keeps a long description, it stores a shortened copy, and the full length survives only as a number inside the trailing marker text. Anything asking the list for a description's size gets the shortened length. It should get the original byte count, so lengths stay accurate after cutting.

KeptText cuts any text longer than kKeptTextLimit to that many bytes. It then appends " \x85 (" followed by the full size and " bytes)". AddEvent only cuts when the description is longer than the limit, so a kept text of at most that length is always the whole text. A longer one should always carry the marker. I want the inverse: a function that takes the kept string and returns the original size. Re-running or parsing KeptText in callers would be the other route, but the callers no longer have the original.

Within the limit, it returns kept.size(). Beyond it, I check that the tail after the first kKeptTextLimit bytes starts with the opening marker and ends with " bytes)". Then I read the digits in between. If the marker does not match, any character is not a digit, or the number is empty, it falls back to kept.size(). Callers that need a description's length probably need a look so they use this. Tests should check the round trip from KeptText on a long string, short and exactly-at-limit strings, and the fallback for a malformed or empty number.